When a copy is made and the target file's own name is longer than any Windows file system accepts, the failure gets reported under whatever reason the raw system error maps to. On Windows that can be a bad name. Under Wine on a Linux file system it can be "not found". Users then see a misleading explanation for a name that is simply too long. Such failures should be reported as "path too long", consistently across platforms, so users know to shorten the name.

Today `copy_replacing` turns two of its failures into a reason through `at_target(e)`. That covers the error from the first create attempt when it isn't ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the error from `attributes_of(to)` returning INVALID_FILE_ATTRIBUTES. `at_target` sees only the error code. With extended-length paths the whole path no longer has a practical limit. What remains is the per-name limit of the file systems: 255 UTF-16 units on NTFS, exFAT, FAT32 long names and ReFS. Different hosts signal an over-long name differently. Windows gives ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. Wine on a Linux file system gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So the code alone cannot tell a long name apart.

I'll add a wrapper that also takes `to`. For those four codes it measures the last component, using `file_name_of(to, '\\', no_lead_bytes)` converted with `wide_from_utf8`. If the name exceeds 255 units, it returns Why::kPathTooLong and keeps the original code. Otherwise it falls back to `at_target`. I'm not folding this into `at_target` itself, because its other callers have no target name. Measuring the name only after an error keeps the success path cheap and avoids rejecting names ahead of time on a file system that might accept them. The length has to be counted in UTF-16 units, not UTF-8 bytes, so CJK and surrogate pairs count correctly. A genuinely missing parent folder with a short name must still map as before.

A test should pin down that copying to a 256-unit name gives kPathTooLong, that a 255-unit name still succeeds, and that a missing folder still gets its usual reason.